The editor has no in-program user guide and no easy way to look at a worked station. Help offers only the manual and the About box. New users must either find a sample file on disk themselves or build a station from nothing. I want a "Příručka" entry under Help that opens a guide on F1, and an "Otevřít ukázku" entry under File that opens the installed example station as a new, unsaved document. If the example station is not installed, the user should get a clear warning instead of a silent failure or a broken file dialog.

Today Application builds the palette, settings, preview and the other dialogs. placeWindows gives each one a WindowPlacement relative to the editor or splash. wireDialogs connects the MainMenu actions to them. The menu builder is gaining MP_Prirucka (F1, under Nápověda) and MP_OtevritUkazku (under Soubor), so Application has to own a guide window and handle the example action. I will construct a UserGuide alongside the other windows. It takes the menu, the surface's images and exampleStationPath(), and is probably meant to refer to menu entries, show pictures and point at the sample. I will place it relative to the editor with Repeat::FirstShowingOnly rather than EveryShowing. A guide is something a user moves aside and reopens, so it should remember where they put it, unlike the settings dialog. The header needs a forward declaration, a member, a guide() accessor for tests and a private openExample.

For the guide, MP_Prirucka connects straight to UserGuide::showGuide. MP_OtevritUkazku goes to Application::openExample because it touches the main window's lifecycle and prompts. I use lifecycle()->openAsNew rather than openFrom. openFrom would bind the document to the installed file, and a save would then write over the shipped sample. The edge case is an empty exampleStationPath(): I return early with a Czech warning through prompts().warn so nothing tries to open an empty path. Whether openAsNew already asks about unsaved changes in the current document still needs a look.

Tests should pin down several things. The menu table should include MP_OtevritUkazku in Soubor with no shortcut. MP_Prirucka should have F1. Triggering Příručka should show the guide at its first-showing position. A missing example should produce the warning and leave the document untouched.